Searching a large archive database is heavier on memory than it needs to be. Every matching record is copied into its own buffer, even though the whole database text is already loaded. If the machine runs short of memory while reading or searching, the user should get a clear message naming the database, not a failure. Matches should stay usable for as long as the window shows them, and repeated searches should keep reusing the same memory.

Today `rechercherBase` takes an optional `QByteArray *memoire`, hands it to `BaseTenue`, takes the text out, and runs `rechercher`. Afterwards it gives the text back through the pointer so the next search can reuse it. `rechercher` itself copies each match with `TexteArchive::element(ligne).toByteArray()`, so a search that matches most of a big file holds the file twice. I want the matches to be views into the loaded text. That only works if the text lives as long as they do, so the function should return the text and the matches together as one value. The caller then owns both. A moved `QByteArray` keeps its buffer in place, so the views stay valid after the return. The memory to reuse becomes a plain by-value argument; the caller gives it up with `std::exchange`, and the out-pointer goes away.

This changes the order in the window. The old matches point into the old text, so `viderResultats` has to run before that text is handed over. A missing file used to come back as `FichierAbsent` and leave the window untouched. Now the caller probably checks that the file exists before clearing anything. The whole read-and-search also goes inside `gererMemoireRefusee`, as the CSV export does, so an allocation failure becomes an error tied to the path. Tests should check that each match's bytes lie inside the returned text, and that the results are unchanged from before.